The drop-down bar appearance classes (TDropDownBarAppearance with THeaderAppearance and TFooterAppearance) sit inside the grid's ControlLook files. The new drop-down edit needs them for its pop-up header and footer. It should be able to use them without pulling in the grid's control-look code. The behaviour must not change.

Right now the ControlLook header declares TDropDownBarAppearance, a TPersistent holding an owner, a font, Visible, Color, ColorTo, BorderColor, Height and Caption, plus the two subclasses that only override ClassName. The ControlLook source file implements its constructor, destructor and Assign. Assign copies only when the source has the same class name, so a header never takes values from a footer. The new drop-down edit and its pop-up tests use DropDownHeader() and DropDownFooter(). Having them depend on the ControlLook header would couple the dropdown component to the grid's look code for no real reason.

I'll move the declarations and these three definitions unchanged into a dropdown appearance unit, and have the ControlLook header include it so existing users still compile. I still need to check that the build lists the new source file. A test should confirm that Assign still ignores a source of the other subclass and that the defaults stay as they are, for example Height 23 and Visible true.